Every request to the tile server renders and encodes its picture again, even when the same tile was sent a moment ago. This happens all the time, because viewers pan back and forth and several clients look at the same pyramid. Repeat requests should be answered from memory, within a memory budget that the operator can set or turn off.

At present `iiif_service::picture` handles the conditional check and the 304. Every other request then borrows a view from the pyramid's pool, renders a raster, encodes it, and only after all that sets Content-Type. I want a `tile_cache` member, sized from `options.cacheBytes`, where 0 means no caching. It is keyed by the image index plus the request's canonical key, because the key alone would mix up pyramids. The Content-Type line moves up so that a cache hit returns the body with the right header and skips pool borrowing entirely. After a successful encode, the body is inserted as a shared const string. Error paths return early, so failures never get cached.

Each worker already holds several copies of a picture while it works, so the bound that matters is a byte budget with LRU eviction, not an entry count. Oversized bodies should be refused. The cache test expects a 200-byte body to be turned away from a 1000-byte cache, and it pins down the order of eviction. The threads test sets cacheBytes to 0 so that every answer is still rendered. The server doc comment and a `--cache-mb` option also need updating.